Two parsing bugs in result pages need fixing. A results page that claims an absurdly large page count makes the first-rank arithmetic overflow, and a link with no scheme but a "//" inside its path loses its host, so domain and file type come out wrong. Both should work, with tests.

`PageNumbers` computes `firstRank` as `(n - 1) * perPage + 1` in `int32_t`. For MSN, `n` is the shown page number taken straight from the page. A claim near `INT32_MAX` therefore overflows. I do the multiply once, after both branches, in `int64_t`, and clamp the result to `INT32_MAX`. I prefer this to rejecting the value, because `pageCount` still reports what the page said, and the rank simply saturates instead of wrapping. The test pins this down: MSN with `INT32_MAX` must give `INT32_MAX` for both outputs.

`DomainExtension` strips everything up to the first "//" it finds anywhere in the link. For "www.example.com/a//b.pdf" this throws away the host and the path up to the file name. The rule I want is that a "//" ends a scheme only when no "/" comes before it. That still strips "http://" and a leading "//", as in "//x.org/a.txt". New rows in `ClassifiesEachLink` should cover both links: they must report "com"/"pdf" and "org"/"txt". The existing rows with schemes must keep passing unchanged.